On the crossroads tab, selecting a crossing road lets the user pick a forward or reverse direction, but nothing shows whether the crossing road is hidden when approached from that direction. That direction should stand out with a red warning background, so that hidden approaches are visible at a glance instead of having to be worked out from the data.

When a row in gCRoadsList is clicked, gCRoadsListClick already enables or disables rbCRoadFwd and rbCRoadRev from the selection record and checks one of them. The selection record probably already carries FwdNotVisible and RevNotVisible, derived from the road's NotVisible pair. It is worth confirming that before relying on it. I mean to paint each radio button with autoFillBackground and a Window colour of 255,111,111 whenever its direction is hidden. The edge case is that the buttons get reused from row to row. A button that was red for one road has to go back to normal for the next, so every click must reset both the fill and the palette. I take the base palette from the parent widget, not the button's own palette, because the button's palette may still hold the warning colour from the previous click.

The GUI test runs Calculate, opens the CRoads tab, and walks every grid row whose column 3 parses as a road index and whose road is not Skip. It clicks each one. For both directions it asserts that the button is painted exactly when NotVisible for that direction is non-zero. Checking both directions on every row also catches a red background left over from an earlier selection. The test requires more than one checked row, so it cannot pass on an empty grid.